Every browse answer the media agent sends today opens a fresh item index and a fresh connection to the browse router, and then throws both away. When many requests arrive close together, this means a new index open and a new session setup for every answer. The wanted outcome has two parts. First, index connections and the router session should be reused across answers. Second, reuse must not change what the router receives: each answer should still arrive whole and in order. If the router comes back on another port, the agent should notice and open a new session instead of losing the answer.

Right now `sendV2BrowseAnswer` and `sendPredictionConversions` each call `CItemIndex::open` and get back a `std::unique_ptr<CItemIndex>` that is destroyed when the function returns. `sendPredictionConversions` also builds a local `CZyNetwork`, connects it to `route.hubmasterHost` and `route.routerName`, and calls `Disconnect` at the end. Because of this, each answer pays for a full index open and a full connect/teardown with the router. No state carries over from one request to the next, and that repeated setup is the cost I want to remove.

For the index, I'll use a lease. `lendItemIndex(path, why)` returns a `TItemIndexLease` that acts like a pointer: it has `get()`, a bool test and `->`. When the lease goes out of scope, its connection goes back into a pool for that path. Call sites barely change, since `index.get()` and `*index` still work. One connection must never be shared by two users at the same moment, so two leases held at once have to get two different objects. A lease taken after another is released should get the same object back. A path with no index should still fail and fill in `why`. I chose a pool over a single cached `CItemIndex` per path because concurrent answers on different threads would otherwise contend on one connection.

For the router, I'll keep sessions in a `CRouterSession`. `open(host, router, error)` reuses a session already kept for that destination, and `session()` gives access to the `CZyNetwork`. The explicit `Disconnect` goes away, because the session now outlives the call. The risky case is a failed exchange, such as a send that errors or a reply that never comes. That session may be half-used or dead, so `discard()` has to drop it instead of putting it back for the next caller. The same reasoning applies when the router restarts. If the host name resolves to a new port, a session kept for the old address must not be reused. So the key for a kept session has to include where the name currently points, not just the name, or the lookup has to check this on open. How the existing directory lookup behaves there still needs a look.

Ordering matters too. Several answers on one session must not interleave. Each answer streams item batches and ends with type 5, so a session should be handed to one answer at a time and returned only after its end marker goes out.

For the test, I'll put a small recorder on its own loopback listener. It runs as a `CZyNetworkServer` named "BrowseRouter" and is registered in `CZyNetDirectory` as client "sbrouter". It logs each incoming response with the connection handle it arrived on. The test first pins down the pool: a released lease comes back as the same object, a concurrent lease is a different object and still answers `listAt` with the same count as the direct read, and a missing file fails. Then it sends three answers in a row and waits for three type-5 ends. It checks that every response shares one connection handle, that the total count divides by three, and that the last response is an end. After that it tears the recorder down, starts a new one on a different port, sends again, and expects that answer to arrive.

The wait in the recorder is a bounded poll of 1000 rounds at 10 ms. An empty result means the ends never arrived, so the test asserts the result is non-empty rather than hanging. The recorder's callback takes ownership of each message and records under a mutex, because the server thread and the test thread both touch the list.